Today the program can evolve genomes against a set of opponents or explain a single genome, but it cannot say which genome is actually the best one. Against deterministic opponents, in a game without chance, the single best genome should be findable and provably best. Users want a run mode that searches for that genome, proves it, and stops after a time limit they choose, printing the best found so far. The mode should be refused when the settings make the game random or when another mode is also requested.

RunOptions today carries the run modes (batch, opponents, an optional genome to explain), followed by Scoring and the game seed. ProgramOptions declares each option as a member bound to the parser, and judgedRefusal walks the refusals in a fixed order. I am adding a boolean "optimum" option and an "optimumTime" option in seconds, both in the "Run mode" group. The time uses RangeParam with default 600 and bounds 0 to 1e9 rather than CountParam, because seconds need not be whole numbers. The constructor copies both values into RunOptions as optimum and optimumSeconds.

A proof of optimality only makes sense when scores are deterministic. So a new optimumClash check refuses --optimum when it is combined with --explain, noise above 0, continuation above 0, selfPlay other than 0, or expected fitness (the user must ask for sampled). It returns "" whenever optimum is off. I slot it after scoringClash and before filesClash, so that game refusals come first and file refusals come last, and I update the ordering comment to say so. Tests must pin the help text and the status dump for the two new lines and defaults, plus each refusal. The search itself lives elsewhere and still needs writing.